When a picture is placed as a whole, with no mirror, no rotation and the source rectangle covering all of it, the smoothed render still allocates a second full-size image. This happens even when the picture is rendered into itself. For large pictures in batch runs this doubles peak memory and adds a full copy, for a placement that only passes each pixel through the exact-tap path. The aim is for such identity placements to reuse the picture's own pixels when that is possible. The output must stay bit-for-bit identical to what the copying path produces.

Right now RenderWith checks for &src == &dest and always clones the source with CloneIcon, then renders from the clone. That is correct in general, because a render into itself would otherwise read pixels it has already overwritten. In one case it is wasteful: every destination pixel's single tap lands exactly on the same source pixel. Then each output pixel depends only on its own input, so replacing it where it sits gives the same result. That case is mirror off, sinT zero, source and destination both the full W by H at the origin, and a non-empty geometry.

I don't want to assume the geometry maps pixels to themselves just because the rectangles match, since cosT, cx, cy or the BoxAxis factor could still shift a position slightly. So I build the Geometry with MakeGeometry, as the normal path would. I require both BoxAxis k values to be zero, so there is a single tap. Then I recompute each column and row position with the same formulas RenderSmoothSingleTap uses, including the zero cross term, and compare exactly against j and i. With sinT at zero the axes separate, so this costs W plus H checks rather than W times H. If any check fails, the function returns false without touching anything, and RenderWith falls back to the clone exactly as before. The pass itself runs over row ranges with the workers and applies ExactTap::Sample to each pixel. I keep ExactTap per range because it may hold state.

This is gated on smoothing, because only the smoothed single-tap path has been reasoned about here. The non-smoothed path still takes the copy. The other pieces need a look too. Something has to actually hand the same image as source and destination, and I'm adding a PlacePicture overload that takes ownership of the picture. It works in place only for a whole-image, unmirrored, unrotated, 32-bit picture that passes PlacementFits, and otherwise delegates to the const overload. The batch code's Place has to pass the unique_ptr through. Its error message afterwards still reads picture->Width(), so the picture must be left intact when placement fails, and the overload's early delegation does that.

Tests should check three things. First, the in-place result equals the copying render byte for byte on a whole-image placement, including partly transparent pixels. Second, a near-identity case, such as an offset rectangle or a mirror, falls back and still gives correct output. Third, a failed PlacementFits leaves the original picture usable.